The generic field dialog only supports number edits, radio rows and check boxes. Some new image operations need the user to pick one entry from a longer named list, for example a fixed filter. We want a drop-down that also accepts typed text, and the dialog should not accept a value that matches no entry.

Today SField covers numeric edits, FIELD_RADIO (a row of buttons with labels split by '|', writing an int index) and FIELD_CHECK (a bool). A row of radio buttons gets unwieldy for a long list of choices, so I'm adding FIELD_COMBO. It reuses the radio conventions: strLabel holds the entries split by '|', and pValue is an int* holding the index. That means a caller switches between the two just by changing eType. The combo is editable with NoInsert, so typed text never grows the list.

On load, UpdateData sets the current index from the int. On save, it looks the current text up with findText using MatchFixedString, so case doesn't matter. If nothing matches, it focuses the combo, shows a message and returns false, and the dialog stays open. Tests should check that a typed exact name maps to its index, that different case still matches, that an unknown name keeps the dialog open and leaves the value unchanged, and that an index round-trips through load and save. I still need to check whether an out-of-range stored index is a concern.